When a report reads on in parts, each part holds the company's database for as long as it takes to read its requested number of rows. On a slow disk or a busy machine that can be long enough to make other workstations' writes wait or fail. A part should hold the company only briefly, whatever the machine, and leave the rest of its rows for the next part.

Today QueryCursor::readPart opens its own transaction, checks tableVersions against m_versions, then steps the after-queries. It encodes each row into m_out and flushes it with writeOut at keptChunk. It stops only when got reaches rows (unless rows is negative, meaning everything). The time the read is held therefore grows with the row count and the machine's speed, and other workstations' writes wait behind it. I want a time budget as well: start a steady_clock when the read begins, and end the part early once it has run past about 40 ms. To keep progress from being too small, the budget applies only after a floor of 500 rows, and I read the clock only every 64 rows so the check costs little. When the part stops early it calls noteKey and returns true, exactly as it does on reaching rows, so the next part continues from the right key and drain() reports rows left. When rows is negative the cap does not apply, because a caller asking for everything gets it all at once.

The readOnInParts comment needs to say that a part may return fewer rows. Callers that assume a full part probably need a look. The benchmark should measure how long each BEGIN…COMMIT holds the company, so the retention trace gains a held-time figure. A test should check that parts stay near the budget while all rows still arrive in order, with none lost or repeated.